The bridge simulator can only stand in for one bridge per process. Testing a site with several bridges means starting many processes and keeping their ports and control channels apart. One process should be able to simulate a whole site of bridges. Each bridge should have its own state and its own TCP and UDP ports, so a larger installation can be exercised without that juggling.

Today main builds a single Simulator from the parsed options and starts it. I want main to build a Site instead. The Site decides how many Simulator instances to make and gives each one a Role: its number, its fault, and whether it owns the process's serial line and UDP port. The single-bridge default keeps both, so the plain case should behave as it does now. main keeps its shape: it constructs, calls start(&error), complains and returns 1 on failure. So the change here is mostly the header swap and the type. I keep the variable name simulator because the code below it only calls start. The rest of the file probably uses it the same way, but that still needs a look.

The new cost is file descriptors. As the comment I'm writing says, a site listens on two ports per bridge, so a large --bridges count can hit the soft RLIMIT_NOFILE well before any real limit. I raise the soft limit to the hard limit before the QCoreApplication exists. I do it only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, start should still report any bind failure on its own. I prefer this to failing early on a computed count, because I don't know exactly how many descriptors Qt uses beyond the listeners. The tests should pin down that several bridges in one process each keep their own state, are reachable by their own address on TCP and UDP, and are reachable through "bridge <n>" on the control channel. They should also check that a broadcast reaches every bridge that answers.